When a data module gets its broker only after the window has already applied the currency formats, which is the host's order, amount fields in the base currency show without their digits. For example, 545.1 appears on the head page while the grid shows 545.10. Those amounts should always carry the base currency's digits, whatever the order of setup.

Today only TdmSingle applies the base currency's digits to its field groups, in ApplyBaseCurrencyFormats. That function reads SYS003 from the broker and, for price, money, unit cost and costs amount, calls ApplyNumberFormats on each non-empty group. It returns early when Broker() is null. If the window calls it before the module has its broker, nothing is formatted. Nothing runs it again later, so the fields keep a free number of digits. TdmBase::ApplyCurrencyFormatsAfterOpen runs after open, when the broker is set, but it only handles the per-currency entries in currencyGroups_.

I'll move that body into TdmBase as ApplyBaseCurrencyGroups, declared next to ApplyNumberFormats. ApplyCurrencyFormatsAfterOpen will call it first, before the per-currency loop. That way the specific currency formats still win over the base ones. TdmSingle::ApplyBaseCurrencyFormats becomes a one-line forward, so existing callers keep working. The null-broker guard stays. Re-applying when the broker was present early should be harmless, though I still need to check that ApplyNumberFormats does not stack handlers when it runs twice. A test should attach the broker after the window's apply, open the data, and expect 545.10 in the head field.